The photo-cell simulation has lamp geometry and a picture of a single light quantum, but no quanta that can be set up from the lamp's rays and moved across the screen. A quantum must show the true colour of its light frequency both on the coloured background and inside the black cell, leave no trace once moved or erased, and start again at the lamp when the light is switched off.

Today there is `QuantBild`, which builds the ring picture for a radius and colour, plus `QuantRadius` and `FarbeAusFrequenz`, but nothing holds a set of quanta. I want a fixed array of `TQuant` sized by `ElektronenAnzahl`. Creating it puts quantum k at the start of ray k, marks it inactive, and sends every index beyond the last ray to that last ray. An empty ray list must not be indexed, so positions stay as they are in that case. I draw with XOR instead of saving the pixels underneath, because drawing twice then restores the image exactly. The catch is colour: over the black cell, XOR with the frequency colour shows that colour, but over the background it would not. So each quantum gets two pictures. The inside one uses the plain colour, and the outside one uses colour XOR background, which on the background shows the plain colour again. The drawing routine picks between them by the quantum's x against the cell's edge.

The test pins down the behaviour on both sides of that edge. Drawing at x 60 and at x 220 must put the frequency colour on the outer ring at x + R. Drawing the same quantum a second time must give back the untouched image. It also checks that a quantum past the last ray takes that ray's start. Switching off must erase any active quantum, clear `aktiv`, and move it back to its ray start. The drawing and switch-off routines still need a look to confirm they behave this way.